Closing a CONNECT tunnel today only closes the response body as a whole. It never ends the reading side explicitly, so a failure there is silently lost. Also, reads or writes that are woken or attempted after Close surface whatever error the body produced, for example an end of stream, instead of reporting a closed connection. Close should report failures from both sides and succeed only when both succeed. After Close, any failing I/O should report that the connection is closed.

Right now pipeConn::Close takes the state lock, clears state_->body and stops the handle, then returns body_->Close() and nothing else. The reading side is never shut on its own, so an error from CloseRead is lost. I'll call body_->CloseRead() first, then body_->Close(), and return base::Join of both errors. Joining instead of returning the first error matters because a caller checking base::Is against either underlying error should find it, and the message should list both, read first. A test should drive a fake body whose CloseRead and Close fail independently and check all four combinations: nil, each alone, and both (messages joined with a newline). It should also check that a second Close reports ErrClosed, which I expect from the existing nulled-body path, though that needs a look.

Fix currently only maps a deadline error to ctx_.Err() once the dial context has ended. I'll make it return early on success. Otherwise it takes state_->mu: if state_->body has been cleared by Close, the error becomes base::ErrClosed, which covers a reader that Close woke with an EOF. Else, if the context ended and the error is a deadline, it maps to ctx_.Err(). Checking the closed state first matters so that Close wins over the context mapping. It also means the lock is taken only on the failure path.